The poly test file carries a long table test that pins every poly error's fixed number, its exact message text, and a write-and-read-back through the archive class registry. That is exception plumbing, not poly geometry, and it makes the suite break whenever the error catalogue or archive format is touched. Similar over-specified exception checks sit in the vertex and dimension tests. The poly tests should stay focused on indexing, angles, rounding and the like, while still checking which error each bad input raises.

Today the error test builds a table of seven raisers on Poly: invalidVertices, crossingSegments, invalidIndex, invalidRounding, noPelBuffer, badSubModel and notClosed. Each row carries a number from 0x11000360 to 0x11000366 and a wide-string message. For every row it throws, catches as Poly::Errors, and compares errorNumber() and message(). It then pushes the exception through zcArchive::serializePointer, reads it back, and checks that the typeid matches before deleting it. None of that is about polygon behaviour. It ties this file to the error-number allocation, the message wording and the persistent-class registry all at once.

The cleanest fix is to drop the test outright rather than trim it to a smaller sample. A partial table would keep the same coupling, and pinning a few numbers tells a reader nothing about polys. I am doing the same in the vertex tests, which lose the full what() string check, and in the dimension tests, which lose the four-level exception archive layout check. Before the numbers, texts and round-trip go untested, I still need to confirm they are covered where the exception classes themselves are tested. If they are not, they belong there and not here.

Nothing else in this file depends on the removed test. The surrounding tests, such as the closed-square indexing and the square corner rounding of radius two, stay as they are. What the remaining suite should still pin down is behaviour: each invalid input raises its specific error type. That is expressed through type-based throw expectations, not through numbers or messages.